When a K20 scene is exported while offline, the image uses the earlier-generation layout. Once connected, that export no longer imports, because every K20 that connects reports the later generation. The K20 should have a single scene image layout, so offline exports stay importable.

At present walkScene sets gen1 only from generationFlag == 1. The mono FreqShift bytes in section 0 are already written for any K20, but every other gen1-guarded field still follows the flag. A K20 with generationFlag 0, which is the offline case, therefore produces the shorter 2791-byte image. A connected K20 always reports generation 1, because an earlier one is refused, so it expects 2817 bytes and rejects the offline file. I will fold k20 into gen1 itself instead of adding "|| k20" to each guarded branch. That way every later-layout field follows together. The section-0 check then becomes just gen1.

Tests need to pin down the new behaviour. A K20 at generation 0 should give the same size as at generation 1, 2817, with identical section offsets and lengths. The aux delay should be 16-bit on a K20 at generation 0. The "K20 gen 1 size on gen 0" rejection case no longer applies. The sceneImageSize comment has to change to match, and I probably need to check that sceneImageSize itself reports 2817 for a K20 at either generation.